In the commissioning window, the filter box's built-in clear button has no accessible name, so a screen reader announces it as an unlabeled button. It should be announced as "Clear filter" so blind users can find and use it.

Today TCommissionForm::CreateControls makes FilterEdit a QLineEdit with setClearButtonEnabled(true) and names only the edit itself "Filter". The clear button is a child that the line edit creates internally, backed by a QAction the edit owns. Neither the action text nor the button's accessible name is set, so assistive technology has nothing to read for it. I can't give it a name through a widget I create myself. Instead, right after enabling the button, I set the text "Clear filter" on each action in FilterEdit->actions() and give each QToolButton child of the edit the same accessible name. This covers the action-based path and the widget path, and it relies on the button existing once enabled. That also needs the QAction and QToolButton headers.

The button probably only becomes visible when the edit holds text. The accessibility test therefore puts "rack" into FilterEdit before processing events and then expects "Clear filter" among the named controls, next to "Filter" and the others.